Several tests that run as root need to check how the program's own serial code behaves for an unprivileged user. Each of them copies the same fork, drop-to-nobody, pipe and wait sequence. That duplication is error-prone, and the copies already report failure in different ways. The test support code should offer one shared way to run a piece of the program's code as nobody and get its report back.

The test support header already has a runAsNobody that takes a shell command and goes through QProcess. That works for outside commands. It cannot run this program's own code, such as opening a SerialComm port, because that code has to run in-process in a forked child. So two tests each carry their own copy of the same steps: make a pipe, fork, drop to nobody in the child with setgroups, setgid(65534) and setuid(65534), write a report, then read and waitpid in the parent. One copy sends an int and marks a failed privilege drop with -1. The other sends text and compares the status to 0. I will add an overload next to the existing one that takes a std::function returning QByteArray. This keeps the naming familiar and makes the report shape uniform.

If the drop fails, the child exits with status 2 and never runs the body. A successful child exits 0. The caller gets true only on WIFEXITED with exit code 0, so "could not become nobody" and a crash both show up as false. The parent reads the pipe to EOF before it waits, so a large report cannot block the child. The overload needs the grp.h and functional headers. Both tests then change to call it and check the result with QVERIFY2. The permission test parses its error kind back from the text with toInt.